When the app launcher takes its per-app lock in the run folder, whatever sits at the lock's name is opened as is. A link there is followed, and a FIFO there can leave the launcher waiting. The launcher should refuse anything but a plain regular file at that name and still launch the app, just without the lock.

Right now SendRequest creates the run folder. It then opens "<appId>.lock" there with a plain ::open (O_RDWR | O_CREAT | O_CLOEXEC) and takes an exclusive flock on it, so that a second launcher waits and then finds the app running. Other apps on the device can write into that folder. A symbolic link planted at the name makes the open create or touch the link's target. A FIFO can block the open, and a device or a hard-linked file is opened too. The project is gaining a shared Sim::PlainFile::Open, which refuses links (ELOOP), extra names (EMLINK) and non-regular files (EPERM) before it changes anything, and sets close-on-exec itself. Registry's FileLock and File::Construct move to it as well, so I use it here rather than hand-rolling O_NOFOLLOW and fstat checks.

On refusal, lockFd is negative, flock is skipped, and the code goes on to ConnectRunning and then StartAndConnect as it already does when the open fails. The only cost is losing serialization, which is acceptable. Tests should cover four cases. A symlink at the lock name leaves its target untouched and the app still starts. A FIFO there does not hang. A hard-linked file is refused. A normal lock still makes concurrent launchers start only one instance.